The window class offers its control-layout routine to callers, and the DPI test calls it directly, so the test never goes through the path a real monitor change takes. Layout should stay internal, and tests should exercise what actually happens when the DPI changes.

Right now `LayOutControls(unsigned dpi)` sits in the class's outward section next to `Form_Load`, `ControlChanged` and `MenuItemChanged`. Its comment says the window's own size is left to the caller, and the real callers are creation and the WM_DPICHANGED handling. The only outside caller is probably the test `ControlsStandWhereTheTableSaysAtEveryDpi`. Because it calls the routine directly, it skips the handler: the suggested rectangle and window resizing are never exercised, and the fonts the routine sets are never checked.

I'll move the declaration, with its comment unchanged, down among `Colour`, `ControlOf`, `FitWindowTo` and `KeepFocusUsable`, which are probably the private helpers. That section needs checking to be sure it is private.

The test then sends WM_DPICHANGED with the window's current rectangle as the suggestion. For each DPI it checks the font's lfHeight is -MulDiv(12, dpi, 96), which is 9 pt, alongside the existing placement checks. A separate check pins the 96 DPI client area at 543×465, so creation-time sizing is covered too.

Any other callers outside the class would break and still need a look.